The menu code (resource parser, menu tracker, the Windows-style menu wrapper and their tests) does not follow one consistent layout. Some lines run well past the width the rest of the project keeps. `if`/`else` chains and `switch` cases are packed onto single lines in some places and spread out in others. This makes diffs noisy and the code harder to scan. These files should be brought in line with the project's automatic formatting rules so a formatter run leaves them untouched. Behaviour must not change at all.

Right now the parser in this file crams whole branches onto one line. Examples are the `\t` escape handling in `label`, the `end` and `separator` keyword checks, and the `popup` depth check against `MaxDepth`. The command-id validation condition, which checks `error`, `numberEnd`, `FirstId` and `LastId`, is one long line. The tracker, the Windows menu wrapper and the test fixture have the same kinds of problems. There are over-long constructor headers, `Box(...)` calls, debug-stream chains, lambdas passed to `changeSystemMenu`, and `case` labels with their statements on the same line. Nothing here is a bug. The code simply predates, or drifted from, the formatting rules.

I'd rather run the formatter over these files than hand-edit them. That way the result is exactly what later formatter runs will produce, and the files stay stable afterwards. The rules seem to allow a short `if` without an `else` on one line, because lines like `if (!resource) return ...` and `if (!isOpen()) return 0;` keep their shape. An `if` that has an `else` gets its branches broken onto separate lines. Case labels get their bodies on their own lines. Long expressions wrap at operators or arguments with continuation indentation.

I need to watch a few spots where reformatting could look like it changes meaning but must not. The comma-expression `return why = ..., false;` has to stay intact under its `else if`. The dangling-`else` structure in the keyword handling must pair exactly as before. The adjacent string literals in the test fixture only move, and the test must not re-split them in a way that alters the menu text. The aligned `steps[]` table in the key-navigation test is only re-spaced. No test is needed for new behaviour, because there is none. The existing parser and tracker tests should pass unchanged, and it is probably worth confirming that a second formatter run is a no-op.